After probing a target, the profile sheet lists unsupported Bib-1 use attributes only as bare numbers such as "8 9 1007". That is hard to read. The sheet should also name each unsupported index and say which supported index a query would fall back to, so users can judge the gaps.

Today, after the saveProbe button is clicked, the "unsupported" line edit holds only the space-separated attribute numbers, for example "8 9 1007" against the demo catalogue. Nobody can tell from that which indexes are missing. I want a read-only label next to it that turns the numbers into names, on a first line such as "Unsupported: ISSN (8), LC card number (9), Identifier--standard (1007)", and then lists substitutions on the lines below it, such as "Identifier--standard (1007) → ISBN (7)". I keep the line edit unchanged because stored targets and existing tests still rely on its numeric form. The label is a separate display object named "namedIndexes", built from the same probe result.

The sheet code needs to create that label and refresh it whenever the probe result or the unsupported set changes. It also needs the attribute-to-name table and the fallback mapping, which probably already exist for the query side and should be reused. The test checks that the text starts with the exact Unsupported line, including the trailing newline, and that it contains the 1007 → 7 fallback line, with the arrow as U+2192.